The Wine test helpers can't find a control inside another window by its control id or class. That matters for the new end-to-end tests of the settings window. Those tests drive the real screensaver in its "/c" mode from another process, so they need to find its nested controls, such as tabs, buttons and preview boxes, to click them and to check them.

Right now the shared test support has window-making and registry-cleanup helpers, such as MakeTestWindow and DeleteRegistryTree, but nothing that looks for a descendant window. The settings window runs as a separate process and nests its controls inside pages and tab panes, so GetDlgItem on the top window won't do: it only looks at direct children. EnumChildWindows already walks every level and works across processes, so I'll wrap it in FindDescendant(root, id, className). It returns the first match, or null when nothing matches.

Control ids aren't unique across pages, and some windows are better identified by class, so both filters are optional. The sentinel kAnyId (-1) means "any id", and a null className means "any class". The class comparison ignores case, since class names are case-insensitive. A 64-byte name buffer should be enough for the classes in use. The declaration goes in the header with a default class argument. Tests should check nested lookup, the id-only and class-only cases, and the null result.